The installer's upgrade test still treats the Seguros list index as an index that must be widened to carry the name parts. List indexes are now meant to stay narrow, so that jumping into a list counts its entries cheaply. The test should instead check a Seguros index that is still meant to be wide: one left narrow by an earlier version must come back covering the name columns.

The test builds a database as an earlier version would have left it. It drops DX_Compras, DX_Ventas, DX_t782arta and NX_t784ding. It then creates LX_Seguros over tip_doc_d, Doc_id_d, Periodo and tipo_persona only. After installer::Ejecuta_Instalacion it reads each index's sql from sqlite_master and expects "ruc_estado" for DX_ names and "razon_social" for the others. Indices_Listas now builds every LX_ index narrow, ending at num_doc_ident with no amounts and no name parts, so a rebuilt LX_Seguros never holds razon_social and that check no longer fits. The wide index with the name parts is now NX_, built in the same loop as DX_ for every table in Fuentes_Consultas. That probably includes Seguros, which is worth confirming.

So the test should narrow NX_Seguros. The installer creates it on a fresh install, so I drop it and recreate it under the same name with the four narrow columns, in one executeScript call. The case this covers is an index whose name matches but whose definition is out of date: the installer has to spot the differing sql and rebuild it, not skip it because the name already exists. The check list then names NX_Seguros instead of LX_Seguros. Because the name does not start with "DX_", the test still expects razon_social, and that pins the rebuilt wide definition.